The login test for a password set at another station after the window opened only uses typed wrong passwords. It never checks that an empty Enter, pressed once the hint has gone, still counts as a wrong try. Only the Enter on the hint should be exempt. The test should pin that difference down so the window still gives up after three wrong entries.

In EnterOnAHintASetPasswordOutdatedIsNoWrongTry the window opens with the "엔터 치세요" hint, and another station then sets a password. The Enter on the hint is refused with the wrong-entry box, and the box turns to Password echo mode. After that the test types "Old1" and "Old2", then either "New5" or "Old3" depending on passAtLast. Every wrong try after the hint has text in it. That leaves one way for the code to pass wrongly: if it decides "no wrong try" because the box is empty, and not because the hint was showing, the test would never notice. An empty entry after the hint is still a real wrong try.

So I want to replace the first typed try with a bare QTest::keyClick on passwordBox with Qt::Key_Return, while the box is empty. I keep "Old2" and the final entry as they are. When passAtLast is false, the window must then close after "Old3". If the empty Enter were exempt, the window would stay open there and the test would fail. I also update the comment above the test to say that one of the three wrong entries is empty. The login code itself still needs a look, to see whether its exemption is tied to the hint state or to an empty box.